When the agent builds its GetTree.cgi listing by walking the root, the output has no limits. A deep or huge tree produces an enormous reply, and there is no way to keep chosen directories out of the listing. Operators want caps on depth and entry count, plus exclusions. Excluded paths should also stay out of the files the agent serves, not just out of the listing.

Today, when no canned tree file is configured, AgentHandler::GetTree calls BuildTreeListing(root_), which walks everything under root. The FileResolver in files_ is built only from root, logDir and logRemoteDir, so it knows nothing about exclusions. I am giving the handler the tree bounds from AgentSetup and keeping a copy in tree_ for the walk. The same excludes also go into the FileResolver constructor so that Inside refuses files under them. Hiding an entry from the listing is not enough if it can still be fetched by path.

There is an ordering trap. The initializer copies setup.tree into tree_ before files_ moves setup.tree.excludes away. That works because tree_ is declared before files_, and members are initialized in declaration order, not in the order the initializer list is written. The canned-file path stays unbounded. Exclusions are canonicalized upstream, and missing ones are dropped. Tests should check two things: an excluded directory is absent from the walk, and a file inside it does not resolve.